The account pages tests answer confirmation dialogs by looking for a visible QMessageBox under the page and clicking the button whose text matches. The app's dialogs are moving off QMessageBox to in-window dialogs drawn over a scrim, so these tests will no longer find them. The tests should answer a dialog the way assistive technology would, by its role and title and the button's role and name. That keeps them working whatever widget draws the dialog.

Today the fixture's answerDialog polls page()->findChildren<QMessageBox*>() for a visible box whose windowTitle equals the title. It then walks its QAbstractButton children for the matching text and clicks it, adding a failure if none matches. That ties the test to QMessageBox being the dialog class and a child of the page. The in-window dialogs in other tests are found through ink_dialog::InkDialog::openOver on the window and report title() rather than a window title, so the QMessageBox search would simply time out. Rather than swap one concrete class for another here, I'll delegate to a shared helper, testing_support::answerDialog from support/accessibility.h. The E2EE tests already call it with the window, the title, the choice and an out-string explaining a failure. Searching from window.get() instead of page() matters because the dialog now sits over the whole window, not inside the page.

The wrapper keeps its signature, so the call sites don't change. It reports failure through EXPECT_TRUE with the helper's explanation streamed in, replacing the old ASSERT and ADD_FAILURE. The waiting the old code did inline presumably now lives in the helper, which still needs a check. The QMessageBox include goes away. Existing account tests should then pass unchanged against the new dialogs.